Choosing a highlighting scheme for a large loaded text freezes the editor while the whole text is restyled, even though only the lines on screen are visible. The screen should be coloured right away, and the rest should be styled when it is actually shown or printed, as already happens during editing.

Today OhfLexer::styleText styles from start up to the smaller of end and SCI_GETLENGTH. When QScintilla gets a lexer through setLexer, it asks for a restyle of the whole document, so one call walks every line of a large text. Painting later asks only for visible lines, and a test already checks that this stays under a tenth of the length. So only that first request is the costly one. I plan to override setEditor and set a flag there. The next styleText call clears the flag and caps `to` at the end of the line just below the last visible one. I find that line with SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN, taking at least 1, converted through SCI_DOCLINEFROMVISIBLE so folded lines are handled. The cap never goes below start + 1.

If the lexer is set on an empty text, no request may follow, and a flag left set would later cut a real full request. So a queued invokeMethod clears it once the event loop runs. Capping every request by the screen would break printing and SCI_COLOURISE, which is why only that one request is cut. The test sets the lexer on a long text and expects GETENDSTYLED to be positive but under a tenth of the length. A following COLOURISE to -1 must reach the end, with keyword style on the last "if". This must hold whether or not posted events ran first. There is also a case for the empty-text path.